The property list source, its binary reader and the JSON and property-list tests are laid out by hand, and it shows. Some lines run far past any reasonable width. Braced initializers are written sometimes with inner spaces and sometimes without. Namespaces close with a bare brace, so it is unclear which one is ending. A one-line function sits next to others written in multi-line style. I want these files brought into one consistent, tool-enforced layout with no change in behaviour. Reviews should be able to focus on logic, not spacing, and an automatic format check should pass.

This file currently carries several layout habits at once. `writeError` and `propertyListReadError` build their `Error` in a single very long line. The nesting-depth message in `toValue` and the int32 range test for dates in `unwritableReason` also overflow. `Date { ... }` is written with padded braces. The anonymous namespace and `namespace platform` both end in a bare `}`. `isPropertyListValue` is squeezed onto one line. The other touched files share the same mix: the binary reader's padded `std::uint64_t { 1 }` and a constructor spread over four lines, and the test initializer lists padded with spaces.

The need is consistency, not a bug. Because the need is mechanical, I want to apply the project's formatter rather than fix lines by hand, so every file ends up with the same result the tool will later enforce. The conventions it settles on are these. Long calls and conditions wrap with arguments aligned under the open parenthesis, and boolean operators stay at the end of the line. Braced lists lose their inner padding, as in `Date{...}` and `std::uint64_t{1}`. Each namespace close gets a trailing comment: `// namespace` for the anonymous one and `// namespace platform` for the named one. Free functions get their body on separate lines, while a short in-class constructor like `BinaryPropertyListReader`'s collapses to one line. Lines that already fit, such as the `std::floor` date computation, stay as they are.

The main edge case is that nothing semantic may move. Wrapping a `||` or `&&` chain keeps its operands in the same order and grouping, so the checks keep their meaning. That covers the offset table test in the binary reader and the int32 bounds check. In the JSON test, the pretty-printed expected string gets split into two adjacent string literals. Adjacent literals concatenate, so the expected text is byte-for-byte the same. The nesting and error messages keep their exact wording across the wrap.

No test needs new assertions, since behaviour is unchanged. The proof is that the project still builds and the existing property list and JSON suites pass untouched in meaning. Running the formatter in check mode over these files should then report nothing to change.